When a row of the Pavia HTML price list has a description cell whose printed lines sit in spans, and the cells after it (unit, price) hold their text in nobr, the row is read wrongly. The span cell picks up the text of the next nobr cell instead of its own lines, the lines themselves are lost, and the later cells shift out of place. The item then gets the wrong description, unit and price. Each cell should keep its own text. The printed lines of a span cell should form the description, and the following nobr cells should still be read as unit and price.

Right now, for each td the loop checks whether the cell holds a nobr or a span between ie and fineTd. A cell with neither is read as it stands and the loop moves on. Once either is present, the loop looks for a nobr anywhere from x to the end of the row and takes the first one it finds. Only when the rest of the row has no nobr at all does it gather every span from x to the end of the row, each line after a "|", and close the row. The old comment says as much: the text comes from x, so a cell without text of its own takes a later one's.

That is the bug. Take a span description followed by nobr cells for "m" and "1,00". The span cell matches the first test, the nobr search runs past it, and "m" is taken as its text. The lines "riga uno" and "riga due" are never read, and every cell after it moves back by one.

I want each cell's text to come from inside that cell. I look for a nobr between ie and fineTd first. Only when there is none do I look for a span there. A nobr cell, or a cell with neither, is handled the old way: read it, set x to fineTd + 1, call Cella and check saltaRiga_. For the last case I clear t first and read the td text only if ic is non-zero, so nothing left over from the failed searches leaks in.

The obvious simpler fix is to limit the span search to the cell as well. I am not doing that, because gathering printed lines up to the end of the row is still wanted when spans run on across cells. So for a span cell I scan the following tds for the first one that holds a nobr. I set limite just before it, or to fine if there is none, and gather the spans from x to limite. When a nobr cell follows, I pass the joined text to Cella, honour saltaRiga_, set x to limite + 1 and go on. When none follows, the existing end-of-row code runs unchanged: the row is finished unless Cella returns true, and in that case the next cell is read from the end of this one. The old early return for a row without spans can go, because this path is only reached when the cell itself holds a span. Span cells with no nobr between them still merge into one text, as before.

The test should cover a description cell with two span lines between nobr cells for code, unit and price. It should expect DesEstesa "riga uno riga due", unit "m" and price 1. A normal row comes after it, and it must still come out as its own item, which shows the row boundary holds. The existing cases, such as the row without a price cell, should keep passing.